The organiser window's pane buttons reach straight into the contacts feature: they include its group-commands header and build its command object themselves. The organiser should depend only on its own interfaces, with the composition root supplying the contacts feature's group commands, so the window can be built and tested without that feature wired in.

Today PaneButtons::groupAction includes procedures/contacts/ContactGroups.h and builds a mailpeople::ContactGroupCommands directly. It passes selectedGroupId, groupForm and a change callback, then runs Command(control - 120). The organiser layer is bound to the contacts feature at compile time. The pane-button deps already carry their other outside needs as injected pieces, and the organiser's outside-calls header now has an abstract ContactGroupDesk. So I will add a `groupCommands` pointer to PaneButtonDeps and call runGroupCommand through it, passing the same control - 120, group getter, form and refresh-then-resetAll callback as before.

The pointer defaults to null. When it is unset, groupAction returns 0 and does nothing, rather than crashing. The feature's implementation already ignores commands outside Insert..Delete, so I do not need a range check here. Whatever sets up PaneButtonDeps probably needs to pass the window's contact-group desk through, and that still needs a look. The PaneButtons test has to set d.groupCommands to mailpeople::contactGroupDesk(). It should pin down that buttons 121–124 still open F_Grupa_Kontakti with the right ids, and that the refresh runs after a completed form.